A field data link keeps reporting the field it found before its data set was closed and reopened while controls are disabled. Until controls are re-enabled, its field may be stale or already freed. It should always give the open data set's current field.

Today `FieldDataLink` caches `field_` in `UpdateField`. That runs from `SetFieldName` and probably from the link's activation and layout notifications. `DisableControls` holds those notifications back. So if the data set is closed and reopened inside that window, `field_` still points at a `Field` from the old opening, which is probably destroyed by now. `GetField`, `CanModify`, `RecordChanged` and `UpdateData` all trust that pointer. I could try to refresh the cache on close even while controls are disabled, but that works against what disabling is for. Looking the field up with `FindField` on every `GetField` call removes the stale state entirely, at the cost of a name lookup. So I drop `field_` and route those callers through `GetField`. `UpdateField` stays, only to clear `modified_` and fire `OnDataChange`.

The test needs to pin down several things:
- After the reopen, with controls still disabled, the editor text is unchanged ("Carol"), because nothing repaints.
- `GetField` is non-null, belongs to `ds`, and reads "Alice" from the new data.
- After `EnableControls`, the editor shows "Alice".
- The recorded events run from BeforeClose through DataChange in order.